The history page's "up/down % on the days before" figures compare plain totals, so they mislead when days go unrecorded. If I skip a day this week, my electricity looks cheaper than last week even when each day cost more. And one stray entry weeks ago is enough for a 30-day comparison to appear. The comparison should be made per recorded day, and only shown when both periods are reasonably complete: at least half their days recorded. Each period's total should also say how many of its days are recorded, so readers can judge it.

Today `pageData` sums each earlier period in the `before` lambda into a `PeriodBefore`. That holds a total and a `bool recorded`, which turns true as soon as any single day in the window has an entry. `change(now, before, beforeRecorded)` then returns `(now - before) / before * 100`, or nothing when the earlier period had no recorded day or cost nothing. The current period's completeness is never looked at. So a week with six recorded days at 1.20 against a full week at 1.00 reads as roughly +2.9 %, when each recorded day actually rose by 20 %. A 30-day window with one old entry still produces a percentage.

The cause is that missing days are treated as zero spending. The fix I want is to divide each period's total by its own recorded days before comparing. A comparison should only be given when both periods have at least half their days recorded, which is `2 * recorded < days` meaning "not enough": 3 of 7 and 14 of 30 fall short, while 4 of 7 and exactly 15 of 30 pass. I could instead keep the totals and just demand a minimum on the earlier period, as the code half does now. But that leaves the skewed totals in place, so per-day averaging is the honest comparison. `PeriodBefore::recorded` becomes a count, and `change` takes both counts plus the period length. The current count comes from `data.usage7` and `data.usage30` (`electricityDays`, `waterDays`). The threshold guard also keeps the divisions from hitting zero, since `days` is positive. `before <= 0` still yields nothing.

Because the percentage now means something different, the wording must say so. `changeWords` becomes "up 20 % a recorded day on the 7 days before" and "the same a recorded day as the 30 days before". The screen-reader text stays truthful this way.

Readers also need to see how complete each period is. So `periodText` will add "(6 of 7 days)" after the total. That makes the recorded-day count a required argument, and I'll place it right after the sign in both overloads. The usage overload loses its defaulted trailing `usedDays` and `recordedDays`, and takes `recordedDays` before `used`, then `usedDays` last. The "in N days" suffix keeps working off usedDays against recordedDays. `MainWindow::on_push_diaryHistory_clicked` passes all four labels this way, so its calls need reordering. The header comments on `Changes`, `change`, `changeWords` and `periodText` need rewriting to match.

For tests, `changesOnTheDaysBefore` should pin the case where totals and per-day averages disagree. I'll leave day 3 out of the last week: 1.20 on six days against 1.00 on seven gives +20 %. For 30 days, I'll add two days at 1.30 so the last 30 have 15 recorded at 16.80, which is 1.12 a day. Fifteen days at 1.40 in the 30 before give -20 %, with exactly half recorded on each side. Water gets two recorded days in the last week against seven before, and nine in the last 30, so both water changes vanish. The label should read "Last 7 days: $2.00 (2 of 7 days)". Direct calls should fix the boundary: `change(3, 3, 7, 7, 7)` is nothing, while `change(4, 4, 7, 7, 7)` is 0.

The existing expectations elsewhere need updating to the new argument order and the "(N of D days)" text. That covers `totalsAndChartOfTheLastDays`, with 7 of 7 and 10 of 30, and `keptAnswersReadOneWayEverywhere`. There, a costs-only day must still give "450 litres in 1 day" after "(3 of 7 days)", and equal used and recorded days must drop the "in" part.